LIKE under the table's collation works for simple filters, but when the pattern comes from another row, as in a join predicate, or when LIKE runs on an aggregate in a HAVING clause, results may differ from the collation-aware matching. Those paths should match alike.

The LikeCollation fixture already checks that plain filters, ranges and the batch engine treat accented and case-variant tokens consistently. What it does not cover is LIKE where the pattern is a column value from the other side of a join, or LIKE applied to MAX(foreignToken) in HAVING. These probably go through different evaluation paths, such as join condition evaluation or post-aggregation filtering. Those paths may compare bytes, or ignore the column collation once the value is an expression result rather than a column reference. I'll make sure both paths carry the collation into the LIKE comparison, and not add special casing at each call site.

The test pins the expected counts. Joining job 1's 'café' against every token used as a pattern should count 3. Grouping by jobId and keeping groups whose MAX token is LIKE '_BC' should also count 3. Checking the row counts through adaptedRows lets one loop cover both cases. It also catches collation loss after the aggregate, where the MAX itself has to be chosen under the collation.